Two console problems on Windows. When a typed line is longer than the caller's buffer, the extra text stays in the input and is taken as the answer to the next prompt. Line length is also capped at 256 characters whatever buffer is passed. Separately, every message box is tied to whichever window happens to be in front. Only the start-up notice should be tied that way; error boxes should stand alone.

Today `readLine` reads with `fgets` into a 256-byte scratch array and clamps `size` to that. `fgets` stops after `size - 1` characters, so the rest of a long line stays in stdin and the next `readLine` returns it as if the user had typed it at the new prompt. I will read character by character with `fgetc` into a `std::string` until a newline or EOF, so the whole line is always consumed. Then I truncate it to `size - 1` and copy it with its terminator. That also removes the 256 cap. The old guarantee has to hold: if nothing at all is read before EOF, return false and leave `buf` untouched. A final line without a newline still counts as input. A test should feed an overlong line followed by a short one and check that the second call returns the short line. It should also check EOF behaviour and `size` of 1.

`messageBox` currently passes `GetForegroundWindow()` as the owner. The header says error boxes should have no owner, so `messageBox` will pass null. A new `noticeBox` keeps the foreground owner for the start-up notice, meaning the console the program was started from. Every platform needs `noticeBox`. The terminal and screen-model versions can simply show their ordinary message box. `StartUp` switches its notice call to `noticeBox` and leaves the error calls alone.